In the MatchCount test that checks counts against what keep would keep, the loop's per-case input is bound to the name `text`. That name is vague and probably clashes with another `text` in scope, which can trigger shadowing warnings. The binding should get a clear, non-conflicting name, and the test should behave exactly as before.

The CountsWhatKeepWouldKeep test loops over tuples of pattern, options, input string and expected count. It compiles each pattern and checks that CountMatches on the input, with kNever, returns the expected count. The input is bound as `text`. Elsewhere in this area `text` is probably used for something else, such as a helper or a parameter name, so the binding may shadow it or trip a shadowing warning. It also reads poorly next to `pattern`. "Subject" is the usual regex term for the string being searched, and it matches what CountMatches takes as its first argument.

I could rename the conflicting name outside the test instead. But renaming a local structured binding keeps the change inside this test and touches nothing else. The tuple data, the ASSERT on c.pattern, and the EXPECT_EQ on the count stay as they are. Only the binding and its one use in the CountMatches call change. No new test is needed: the existing cases, including the empty-input case that expects 0u, should still pass unchanged.